The driver in UrlAccess::Parser::run checks the result of start() against every state that comes before the path, one after another, even when the quick shape scan has already put the parser at the path start or later. That is wasted work on the common path, and the long list of checks makes run() harder to read. Parsing must not change for any input.

Right now run() calls start(known) and then runs eleven `if (state == ...)` checks in order, from no_scheme through file_host. Each check may advance to a later state before the path checks begin. When start() already returns path_start or a later state, every one of those comparisons fails. I want to move that chain into a private helper that takes and returns a State, and call it only when `state < State::path_start`. Because the chain only ever moves forward, one comparison can skip it. The body of the helper stays exactly as it is, so behaviour does not change, including falling through when a state matches none of the checks. I am not turning it into a loop over step(): the fixed order keeps the control flow plain.

The guard depends on how the State enum is ordered. Every state the chain handles must be declared before path_start, and no state that needs the chain can come after it. I still need to check the enum declaration and confirm this, and add a comment there so nobody reorders it later. Tests should cover inputs that pass through each state before the path, for example scheme-less relative input, special relative with a base, authority, and file host. They should also cover inputs that the shape scan sends straight to the path start. Every case should produce the same URLs as before.